Textures inside a zipped document (.mqoz) cannot be found when their entry names are stored in Shift-JIS, as Japanese Metasequoia files usually are. Material references such as 木目.bmp should resolve to the matching archive entry, load the image, and emit no warnings.

Texture lookup already checks inside the archive first and then beside it. It already handles UTF-8 file names on disk. What I need to look at is how archive entry names are compared against the texture string from the material. The document text keeps the raw Shift-JIS bytes, so materials[0].texture holds those bytes. The zip reader probably decodes or normalizes entry names, for example treating them as UTF-8 or CP437 when the UTF-8 flag is not set. If so, a byte-exact name like "\x96\xD8\x96\xDA.bmp" never matches. The fix is probably to compare the raw entry bytes, or to convert both sides into one encoding, rather than adding a fallback search on disk.

The test builds a zip holding doc.mqo and a Shift-JIS-named bitmap. It checks four things: the import result is 0, no messages are emitted, the stored texture name keeps the original bytes, and the image loads and is not empty. That ensures names stay unconverted in the scene while the lookup still succeeds.